Several source and test files no longer match the project's formatting rules. Lines are wrapped well short of the allowed width, and some one-line function bodies, `case` labels and struct definitions are compacted onto a single line. Running the formatter over the tree therefore produces churn unrelated to any real edit, which clutters reviews and hides actual changes. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

The code in this exception file compiles and behaves correctly. Its layout is the problem. The constructor initializer lists for `ZVException` and the parameter list of `ThrowEx2_fn` wrap earlier than the line width allows. The `switch` in `fieldText` puts each `case` and its `return` on one line. Other files show the same pattern: out-of-line `Get` and `AddParameter` overloads written as one-liners, local `struct Case` definitions with the opening brace on the same line, and stream or printf argument chains broken early. These look like leftovers from an older style, probably a narrower column limit and more permissive short-construct settings, that the current formatter configuration no longer produces.

I'll simply reflow everything to what the formatter emits now. Initializers and arguments fill each line up to the wider limit. `case` labels go on their own line, with the body indented below. Out-of-line one-line functions get a full brace block. Structs open their brace on the next line. In-class member functions such as the `operator()` in `AddressListFree` and `FileClose` stay on one line, which suggests inline short functions are still allowed. Hand-tuning individual spots would just be undone by the next formatter run, so I won't try to keep the old wrapping anywhere.

Edge cases to watch: the order of the initializer lists must stay exactly as it is, and so must string literals and the `nullptr` check on `message`. The aggregate initializer tables in the tests may get packed or unpacked even though both end in trailing commas, and that is acceptable. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the verification.